The test application's timers do not run on the monotonic clock the way the console programs' timers do. Update and timeout tests should see the same timer behaviour as the shipped programs, so that passing tests say something about how those programs behave.

Today the test application, CTestApp, derives from wxAppConsole and IUpdateFinished. Its timers therefore use the toolkit's default clock. The console programs, such as drovik-update, install an application whose timers follow the monotonic clock. The tests time expiries with std::chrono::steady_clock. Probably because of this, a test can pass or fail for reasons that have nothing to do with how the programs behave. The simplest fix is to derive CTestApp from Clock::CMonotonicConsoleApp instead of wxAppConsole. I keep the IUpdateFinished base and its counting overrides as they are. Installing the monotonic app separately with SetInstance would not work here, because the test app itself has to be the IUpdateFinished sink.

The simulator's main still needs the same app installed before wxInitializer runs, so that every console program agrees. The timeout tests should pin down that a timeout fires once and not before its period, on steady_clock. Since time-outs are set in whole milliseconds and a timer may round its deadline, the lower bound probably needs a millisecond of slack.